The program looks for its window library directly beside the executable. That only works if the library is copied next to the binary. We want the library kept in a folder of its own under the program's folder, and found the same way whether the program runs from the build tree, an installed prefix or a staged tree.

Today main builds the library path as program_folder() plus kWindowLibrary and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. So the .so has to sit right next to the executable. An installation that wants to keep a private library out of the program's folder can't do that. Any layout where the two aren't copied side by side gets a dlopen failure reported through dlerror.

I'll insert a subfolder between the program folder and the file name. It comes from SELECTION_IMAGE_WINDOW_DIR, a relative path that the build defines. Being relative to the program's folder, it holds in the build tree, under any prefix, and in a staged tree alike, so I don't use an absolute path. I'm assuming program_folder() ends with a separator, as the old concatenation implies. The macro is joined by string-literal concatenation, so it has to be a string literal and has to be defined, or this won't compile. The build scripts still need a check that they define it and put the library in that folder in both the build tree and the install. I'll reword the kWindowLibrary comment to match, and the main comment too. A test should run the program from both the build tree and an installed layout and confirm the library loads.